The replies test in the programmer tests is flaky on a loaded machine. After delivering the reply bytes, it sleeps a fixed 30 ms and then expects the incomplete reply to have been shown once the line went quiet. When the machine is busy, the quiet timer may not have fired yet, so the check fails spuriously. The test should wait until the quiet has really been handled, without a guessed delay.

Today the test sets the quiet interval to 1 ms and delivers the bytes through m_serial->receive. It checks the replies shown so far, then calls QTest::qWait(30) and compares m_host->replies against shown plus shownWhenQuiet. The programmer's quiet timer is an event-loop timer started by the last delivery. Nothing guarantees that it has fired within 30 ms on a busy machine, so the wait is only a guess. Raising the number just makes the test slower without making it reliable, and polling m_host->replies with QTRY_COMPARE fails for the cases where nothing more is shown when quiet, because it would pass at once.

Instead I will start a precise single-shot timer with the same interval after the deliveries, and wait with QTRY_VERIFY_WITH_TIMEOUT (generous, 10000 ms) until it has fired. It is started later with the same interval, so it falls due no earlier than the programmer's timer and should be dispatched after it. Once it fires, the quiet has been handled, whether or not that added a reply. I'll name the interval as a constant, kQuietMs, and use it in both init's setQuietInterval and the marker timer so they cannot drift apart. The test then pins down that exactly shown + shownWhenQuiet replies appear once quiet is handled, and that nothing else does.